The state-saving tests build the same malformed or altered state blocks in more than one place. Both the rejected-inputs test and the accepted-root-tags-and-framings test define their own local copies of a helper that rewrites the length field of a saved block, and another that re-saves the block under a different root tag. These copies are identical and can drift apart if one is edited. I want each helper defined once and used by both tests, with the tests' cases and expectations left exactly as they are, so that future tests can reuse them too.

Right now RejectedInputsChangeNothing and AcceptedRootTagsAndFramings each capture their own `good` block in a lambda. The first lambda copies the block, calls writeLength on the copy, and returns it. The second parses the block with xmlOf, renames the root with setTagName, and rewraps it with wrap. The two tests declare these lambdas in a different order, but the bodies match. They are not bound to anything specific to either test except the captured `good`.

That capture is the only thing stopping them from being shared. So I'll turn each one into a free function that takes the block as a parameter: withLength (block, length) and withRoot (block, tag). I'll put them next to the existing wrap overloads near the top of the file. They use writeLength, xmlOf and wrap, so they have to come after those. The file-level wrap (const juce::XmlElement&) sits just above the spot I'm using, and writeLength and xmlOf are already used by the lambdas. I'll still check that both are declared above that point and not further down. Each function gets a one-line comment, to match the style of the other helpers.

I also thought about keeping lambdas and hoisting `good` into a fixture. That would tie the helpers to one saved state, and these tests build `good` from different processors. One test saves a fresh processor. The other calls setAwayFromDefaults first. Passing the block explicitly is simpler and keeps each test's setup visible where it is used. I'll leave withFirstByte and the zero-byte and trailing-bytes variants local. They each appear in only one test, so moving them buys nothing.

The call sites change mechanically to pass `good` as the first argument. One case in the accepted test, "length larger than the data", computes its length from good.getSize() cast to uint32_t and then multiplied by 2. That stays as it is, and only the block argument is added. The length constants stay the same too: 0, 0xffffffffu, 0x80000000u, 0x7fffffffu. The root tags stay the same as well: OTHERPLUGIN, WELLENBILDMEISTER2, TERRAVOLINEX, and the accepted case variants. The copy semantics are unchanged. The function takes a const reference and copies it into a local before writing the length, just as the lambda copied the captured block. The original `good` therefore is never modified between cases.

One risk is a name clash. A free function named withLength or withRoot could collide with another helper elsewhere in the test translation unit, or in a header it includes. If one exists, I'd get an overload or redefinition error at compile time rather than a silent change. Building the tests settles that. If the helpers are at namespace scope with external linkage, another test file defining the same names could cause link trouble. It is probably worth checking whether the neighbouring helpers sit in an anonymous namespace or are static, and doing the same for these.

No new test is needed, because this is a refactor of test code. The existing cases are the specification. Every rejected case must still leave the processor unchanged, and every accepted case must still restore the saved parameters. Running the StateSaving suite and seeing the same case names pass confirms that the shared helpers produce the same blocks the lambdas did.